The code generator decides in several places whether a node is a function: a plain function declaration, a function expression or an arrow function. Each of those places spells out the same three-way test on its own, in one spot or another. The decision about whether the program reads `require.main` is also worked out again at each point that needs it. I want one shared function test used everywhere. The `require.main` answer should be settled once per unit being written, so the checks cannot drift apart and no work is repeated.

In emitModules the var-collecting lambda skips nested functions by comparing n.type against "FunctionDeclaration", "FunctionExpression" and "ArrowFunctionExpression". The same comparison lives as isFunctionNode in the scope analysis file and as isFunctionType in the statement emitter, which takes a type string instead. I'll put one inline isFunctionNode(const ASTNode&) in emit_support and call it from all three places. The scope analysis file can then pull it in with a using-declaration, and scanExits calls it on the node rather than on its type. This changes no behaviour, since the three node types stay the same.

programReadsRequireMain() is called in emitModules when deciding whether to emit js_node_set_main, and again inside entryNeedsModuleObject(). I'll add a readsRequireMain member, set in emitModules right before entryNeedsModuleObject() is first called, and have both users read the member. The ordering matters. The assignment has to come before entryModuleObject is computed, otherwise the member still holds false (or a previous unit's value) and the entry loses its module object. If entryNeedsModuleObject has other callers, they need a look to make sure they run after the assignment. A test should compile an entry that reads require.main, and one that doesn't, and confirm that js_node_set_main and the entry module object appear exactly when they should. It should also confirm that var hoisting still skips nested functions.